Our CLAP test host accepts timer and posix-fd registrations at any moment, including before it has looked up the plug-in's clap.timer-support or clap.posix-fd-support. A reference host refuses those registrations, so a plug-in that registers during init can pass our tests and then fail in a real host. The test host should behave like a strict host: refuse early registrations and record the misuse so tests can assert on it. By default it should still look up both extensions right after init, as real hosts do.

Right now the TestHost timer and fd callbacks register whatever arrives. Instance::Ext only forwards to get_extension, so the host never learns whether the plug-in's timer or fd extension was ever asked for. To enforce the order I need that knowledge inside the host. Ext is the single place where tests and Instance query extensions, so I record it there. When get_extension returns non-null for CLAP_EXT_TIMER_SUPPORT or CLAP_EXT_POSIX_FD_SUPPORT, I set knowsTimerSupport or knowsPosixFdSupport on the host. The register_timer and register_fd callbacks then refuse while the matching flag is false. They return false, register_timer also sets the id to CLAP_INVALID_ID, and each pushes a message into a misuse vector. I chose this over asserting or aborting because a test can check the vector and still see how the plug-in reacts to the refusal.

Real hosts query these extensions after init, so Instance should do the same once init succeeds. That keeps existing tests working. A HostOptions field, lookUpExtensionsAfterInit, defaulting to true, lets a test turn that off and observe the window before the look-up. The tests should pin down a few things. With the look-up disabled, init registers no timer and asks for a main-thread callback, and misuse stays empty. After the test queries the timer extension and calls on_main_thread, exactly one timer exists, with the expected period.